In the Compare Sets window, the result grid stays at a fixed height instead of following the window's size. After running a second comparison, the view should also be able to tell that a new result set has replaced the old one, even when the row count has not changed, so it can refresh.

Right now the `CompareSetsWindow` constructor sets both a fixed width and a fixed height (`kGridHeight`) on `grid_`. The height pin is the problem. The view can't let the grid grow or shrink with the window. I'm dropping only the `SetHeight` call and keeping the width and column setup as they are, so the height can come from the view's layout. `kGridHeight` then probably has no other users, and I need to check whether it should go.

For the refresh, `Cmd_Compare_Click` currently swaps in a new `comparison_`, resets `order_` to identity and clears `sort_column_`. Nothing says "this is a new result" in a way the view can cheaply tell apart from a re-sort. Comparing item counts or contents would miss the case where two comparisons have the same size. So I'm adding a `comparison_version_` counter, bumped right after the move. It still needs a member declaration, probably an accessor, and view code that reacts to it. A test should check that each successful compare raises the version by exactly one, and that sorting alone leaves it unchanged.